The second example program shows the four per-frame states (up, pressed, down, released) for Space, the left mouse button and the controller's A button. It says nothing about touch screens, even though the engine is gaining touch input. I want the example to show a finger as well: a fourth row for the first finger's states, and a marker at the finger's position while it touches. A quick tap should visibly light "pressed" and then "released". The header comment should explain the new row, and should say that SDL also turns a touch into mouse input.

Today the example's frame callback draws three rows through draw_states. Each row is a key state fed into a glow table of three rows by four states, and the cells fade so that one-frame states stay visible. The rows sit at y offsets 32, 92 and 152. Before the rows comes the window clear; after them come the pointer cross drawn at the mouse position and the end of drawing. The header comment lists the three rows and what the cells mean.

The engine is adding fingers as a fourth kind of input. They are reached through VEK_FingerGetState, VEK_FingerDown and VEK_FingerGetPosition, with slot 0 being the first finger. The same change makes a press and release that arrive between two frames read as PRESS, then RELEASE in the next frame. That is exactly what a tap on a touch screen produces, so the example is the natural place to show it. I add a row that calls draw_states(3, VEK_FingerGetState(0), ...). The glow table has to grow to four rows, otherwise row 3 indexes past it. I considered drawing the finger as a second cross, but a filled or outlined square of 15 pixels, centred, reads as different from the pointer. I draw it only while VEK_FingerDown(0) holds, because the position is only meaningful while the finger touches. The position comes back in game pixels, like the mouse, so no conversion is needed.

Four rows no longer fit at the old spacing, so the layout has to change. I move the rows to 16, 68, 120 and 172, a 52-pixel step. I still need to check draw_states to confirm its cell height fits that step and that the last row stays inside the picture. The header comment should say that SDL synthesises mouse events from touches, so the mouse row and the pointer follow the finger too. Otherwise a reader would be puzzled to see two rows light up for one touch. I keep the beep on Space or click unchanged, which means a tap will probably also beep through the synthesised click.

The example itself has no test. The engine's input tests cover the state machine, including a tap within a single frame reading PRESS then RELEASE then UP. What I can check here is that it builds and that the row indices stay within the enlarged glow table. Running it on a touch device, or with a touchpad that taps to click, should show "pressed" and "released" each light briefly on a tap.